Only the command-line heat-duty command can fill the heat-duty input with the main window's texts today. It does this with its own local helper, reading each field by name. Anything else that needs the same texts would have to copy that code. The gathering should live beside the heat-duty calculation and work with any main window. The twelve-text arrays should also use one shared name instead of several local aliases.

The heat-duty header defines SpeciesTexts itself, as an array of kSpeciesCount strings. The add-air header has its own AmountTexts, the form1 fields header has SpeciesFields, and several tests and CLI files spell out std::array<std::string, kSpeciesCount>. The CLI heat-duty subcommand has a local FieldTexts helper. It fills amounts, mole_fractions and mass_fractions from form1::kAmount, kMoleFraction and kMassFraction, then reads form1::kMolarMass. That logic depends on MainWindowModel and on field names that belong to the main window, not to the CLI.

I will declare GatherMainWindowTexts, which takes a const MainWindowAccess& and fills the input. It goes next to ComputeHeatDuty and depends on the access interface rather than the concrete model. That means the CLI passes its window, and any other main window can probably do the same. The local alias moves out of the header in favour of SpeciesTexts from window_model.hpp, and the other aliases and spelled-out arrays switch to that name. The gather must not touch flow_unit, t1 or t2, because callers set those. A test should check that every species slot and the molar mass come from the matching form1 fields.